Two ControllerTest cases, the one that checks an unsavable skin name is logged and the one that checks a name saved into a damaged settings file is not reported lost, each write their own warning-level logger config and compute where the panel's QSettings file lives, in identical copied blocks. More settings tests are likely, and each copy is another place for the settings org/app names or the log setup to drift. The setup should be written once and shared so every such test obviously uses the same log configuration and the same settings file. The behaviour each test checks must not change.

Both tests start the same way today. They take a temp dir, write a log.conf there that sets the logger to warning level with flush on and points the file at panel.log in that dir, and assert that DeraraRad_Singleton::open on that config returns at least zero. Then they build a QSettings in native format and user scope for "lumoime-revidada"/"main" only to read its fileName(). After that the tests differ: one removes the file and puts a directory in its place, the other fills it with random bytes. Only the shared preamble needs to be factored out.

I want two small helpers in the anonymous namespace next to storedSkinName. The first takes the dir, writes the config, opens the logger and returns the log path as a std::string, since the tests later read that file. The second returns the settings file name as a QString. I keep them separate rather than folding both into a fixture SetUp. Other ControllerTest cases do not need a log, and the first test removes the settings file while the second only creates its parent path, so the callers should keep those steps.

One catch: gtest's ASSERT_* macros only work in functions returning void, and the log helper returns the path. Inside it the open check becomes EXPECT_GE. If the logger fails to open, the test is marked failed but keeps running, and the first test will then fail again when it inspects the log. That gives a noisier report but the same verdict. I could return void and pass the path out some other way, or wrap the helper in ASSERT_NO_FATAL_FAILURE, but neither is worth it for a setup step that should never fail. The settings helper has no assertion in it, so it has no such issue.

No production code changes here, and the tests' expectations stay the same. The check is that both tests still pass and still fail for the same reasons. I'll confirm the helpers sit above both call sites and that the includes for std::ofstream and QSettings are already present, since the old inline code used them.